The simulated clicks and drags used by the exercise automation always aim at the centre of an element's rectangle. When cards are piled and overlap, that centre often lies on a different card, so the action hits the wrong element or is ignored. Clicks and drags should land on a spot where the intended element is actually the topmost one, so piled cards can be operated reliably.

Right now both Klicken and Ziehen take e->Rechteck.center() as the point for MausDruck and MausLos. For a card lying in a pile, the middle of its rectangle can be covered by the card above it, so the press goes to whatever sits on top. I need a point inside the rectangle where the element is the visible one. Uebung already has ElementBei, which returns the Kennung of the topmost visible element at a panel point, but it is private. I make it public in the header so the helper code can use it for hit-testing, rather than computing overlap geometry myself.

The new helper first checks the centre and keeps it when it is free, so uncovered elements behave exactly as before. Otherwise it scans columns from r.right() - 2 leftwards in steps of 4, and within each column goes from the centre height upwards in steps of 4. It starts at the right because piles overlap at the left. If nothing is free it falls back to the centre, so the caller's existing handling of refused presses still applies. In Ziehen the versatz is derived from the chosen grip point, so the drop position keeps its meaning. A test should place overlapping cards, click or drag a covered card, and check that the intended card reacts.